Several test sources have drifted from the project's formatter style. Long assertions on Chinese failure messages, expected vectors of `PowerEdit` values and similar initializers are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites these files, so a format check reports differences and unrelated edits pick up noise. I want these test files to match what the formatter emits, with every assertion, expected string and value left exactly as it is. Behaviour must not change, and the tests should pass as they do today.

Today, in `PowerTransactionTest` and `PowerRestoreTest`, several checks are laid out differently from the formatter's output. The `EXPECT_STREQ` calls on `failure->what()` keep the first argument on the call line and hang the long message literal under it. The expected `std::vector<PowerEdit>` for `kept.edits` is indented past the opening parenthesis. In `FailedTurboSwitchBackLeadsTheFailureList`, the concatenation of `intelOnly` with the message pieces breaks at points the formatter would not choose. Most of these lines run past the width the formatter allows, which is probably the same limit the rest of the code uses, so the formatter reflows them. The other test files show the same drift in other forms: trailing comment alignment, array initializers packed several to a line, a hand-wrapped `INSTANTIATE_TEST_SUITE_P`, and a `rfind` argument that is too wide.

The cause is simply that these tests were written or edited without the formatter being run. So the fix is to accept the formatter's layout everywhere, not to shorten messages or pull the expected strings into named constants. Renaming or restructuring would touch test meaning, and it would drift again the next time someone writes a long Chinese assertion. Letting the tool decide keeps future edits free of noise.

The part that needs care is the string literals. The expected messages are built from adjacent literals and `std::string` concatenations. Reflowing may move where a line breaks, but it must never split or merge a literal in a way that changes the bytes. For example, "系统电源" followed by "设置读回不一致" has to stay as two adjacent pieces that join into the same text. In the turbo case, the order stays the same: `intelOnly`, then the rollback prefix, then `intelOnly` again, then the low-power-mode clause. Only the `+` break points move. The `PowerEdit` values (`lowpowermode`, 0, 1 and `sleep`, 1, 15) and the `Calls` lists must stay the same. I will compare each reflowed expression token by token against the old one rather than trust my eye. CJK characters make visual width a poor guide to whether a line fits.

Nothing outside the test sources needs to change. No production code, build files or expected outputs are involved. The fake-pmset `switches` array keeps the same six entries in the same order. The sampler `cases` table keeps its five rows. The `ContinuityCase` values are untouched, and so is the name lambda, which the generated test names depend on.

No new test is needed, because the behaviour is the same. What must hold is that every existing test passes with the same expectations, including the rollback-failure messages, the kept backup entries and `restore` reporting `changed`. Running the formatter over these files afterwards should produce no further changes.